When the main Ethernet address accepts connection attempts but never completes them, for example because the network silently drops them, the driver waits for the operating system's own connect limit. That limit is tens of seconds. Only then does it give up and switch to the backup address, so failover stalls and the first read is delayed far beyond anything the user configured. A connect that never completes should instead be given up after the configured I/O time-out (IO.TimeoutMs). The error should be reported as a timed-out connect, and the backup address should then take over promptly. Stopping must still cut a pending connect short.

Right now a connect to an address that never answers is ended either by Stop, which logs "connect() returned error ECANCELED (125)", or by the kernel's own connect limit. The I/O time-out that governs reads does not appear to bound the connect step. With a backup configured, the main address therefore holds everything up for tens of seconds before "Main IP switched to …" can appear. I want the connect wait bounded by the same IO.TimeoutMs the rest of the layer uses, rather than a separate setting. When that bound expires, the failure should read as ETIMEDOUT, so the event comes out as "Error connecting to 127.0.0.1 on port N: socket error ETIMEDOUT(110) calling connect()". The log should still say "connect() returned error ETIMEDOUT (110)". The existing failover path then needs no special case.

The existing StopInterruptsAConnectInProgress test needs rework because of this. It makes a connect hang by opening a listener that accepts nobody and filling its queue with eight non-blocking connects, then sleeping. That was always fragile, because whether a further connect actually hangs depends on kernel backlog behaviour. Once connects are bounded by the time-out, it would also stop testing Stop: with the fixture's short time-out, the connect would probably give up on its own before GoOffline runs. So I switch it to a port whose connections never complete, which is what UnansweredPort provides. I also raise IO.TimeoutMs to 30000 for that test alone, so that only Stop can end the attempt. It also waits for the "connecting socket to '127.0.0.1' on port N..." log line instead of a blind 300 ms sleep. The assertions stay as they were: GoOffline returns in under 2000 ms, ECANCELED is logged, and the state ends as kStateOffline.

The edge to watch in the implementation is the interaction between the two ways out. A long time-out must not hide Stop, and a short one must not be mistaken for cancellation. The reported error has to distinguish the two. A connect that completes before the bound must behave exactly as today.

The new test, AConnectThatNeverCompletesEndsAfterTheTimeOut, pins the main behaviour. The main address is an unanswered port and the backup is a real listener. It checks that the backup accepts and the layer reports connected within three times the 500 ms time-out. The slack is generous so scheduling noise does not make it flaky, yet the bound is still far below the kernel limit. It also checks the ETIMEDOUT event text and the "Main IP switched to 127.0.0.1 (port …)" log line.

The same behaviour should be covered through the driver's exports as well. A failover test there would time the first readable tag being served by a backup slave, and the same helper port is needed on that side.